The test helper that imitates how flash5937-sim keeps its chip state file falls behind the program. It saves only when the flash changes, not when the chip's modes (DBGR, follow mode) change, and writes the path directly. It should save exactly when and how the program does, so its save counts and files match a real run.

Today StateSaver overrides only flash_changed and saves through chip_.save_state on a stored path. The listener now also has modes_changed, for when the chip enters or leaves DBGR or follow mode. It has an empty default, so the saver compiles but silently misses those saves. It would undercount saves and leave a file without the latest modes. The saver also holds the path as a const std::string reference to its constructor argument, which dangles if a caller ever passes a temporary.

I override modes_changed to save the same way, non-durable, as for flash changes. I route the save through the same state-file object the program probably uses, sim::StateFile built from the path, instead of calling save_state directly. That way link resolution and the program's write path apply here too. Owning that object removes the dangling reference. The class comment must now mention modes. Tests that count saves for a clean job probably need new expected numbers and should pin them, including the extra saves from mode changes.